The player records source file has its includes out of order: "world/recordbytes.h" sits right after the file's own header instead of in alphabetical order with the other world headers. There is also no blank line before PlayerRecord_Fields. Tidy both to match the project's include and spacing style without changing behaviour.

Right now the file includes "world/players.h" first and then "world/recordbytes.h" directly below it, ahead of the system headers. The rest of the world headers (clubs, nationality, recordbits, textmess) follow the system headers in alphabetical order. The likely convention is own header first, then system headers, then project headers sorted. I will move recordbytes.h so it sits between recordbits.h and textmess.h. The header is still needed, since PlayerRecord_Fields uses LoadI16 and probably the CLUB offset, so I am moving it, not deleting it.

I am also adding a blank line between the one-line Player_GetStoredPosition and PlayerRecord_Fields so the function boundary is easier to see. Neither edit should change compiled output, unless a header depends on being included before the system headers; I still need to check that recordbytes.h includes what it needs on its own. The existing build and tests are enough to confirm this, and no new test is needed.